The live game has no way to pause. While the player steps away or the window loses focus, time keeps running and the game goes on without him. He needs a pause that stops the core exactly where it stands. On resume, play should continue from that point with no burst of late ticks catching up on the pause.

Today the Pacer holds a queue of pending input. On each `advance` it delivers that input through `deliver_` and then runs ticks up to the target time. Nothing can hold it still. It stops only when the device has ended or while `holding(realNow)` is true. So a pause has to work at this level. I add a frozen state that makes `advance` return at once. Inside `runTo`, right after `deliver_`, I check that state, because the input just delivered may itself be the pause key. If it is, neither the rest of the queue nor `runUntil` may run.

Freezing hands back the queued input instead of dropping it. That input came in after the pause key, so the game should deliver it straight away while paused, as it arrived during the pause. When thawing, `plannedWake_` has to be reset. Otherwise the gap of the pause would look like a stall. The caller also has to re-anchor its real clock to the core's `now` so that no late ticks pile up. Tests should cover three things: input queued behind a pause key is returned and does not run, no tick runs while frozen, and no stall is counted after a thaw.